Several MainComponent test files each carry their own private copy of the same helper for locating a direct child component by type. Some name it findChild and others findComponent. The duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

Each of these test files defines, in an anonymous namespace, a template that loops over parent.getChildren() and returns the first child whose dynamic_cast to ComponentType succeeds, or nullptr if none does. The bodies are identical. Two files call it findComponent and two call it findChild, which is the kind of divergence that keeps growing as more tests copy it. I want one header under app/ that provides findChild, and every test includes it. I pick findChild over findComponent because it says the search covers only direct children and does not descend into nested components.

In this file I delete the local template and add the include, leaving pumpUntil untouched. Existing findChild calls compile unchanged as long as the shared version has the same signature and semantics. Files that used findComponent need their call sites renamed. I still need to check that no other test keeps a local findChild, because that would clash or become ambiguous.